In `ConvertCurTavoToPcb`, the statement that builds the text tag does not match the layout the project formatter produces. Other Tavo code is being touched at the same time. I want this statement laid out the formatter's way, with no change in behaviour, so formatting runs stay clean.

When `s.Tavo.TavoMode` is set, the code reads `s.clock.now()` into `again` and builds `textTag`. It is empty if `tag` is empty. Otherwise it is `tag`, then the date as yyMMdd, an underscore, and the time as HHmmss. The logic is fine. The problem is only layout. The current form puts the condition on the line after the `=` and hangs `:` under it. The formatter probably wants the condition moved onto the declaration line, with `?` and `:` hung under it and the `:` branch's continuation indented under it. Other Tavo work is nearby, so running the formatter probably touches this statement too.

I keep this to whitespace. I could recast it as an if/else or pull the timestamp into a helper, but that changes code nobody asked to change. It would also blur a formatting-only edit.

There are no edge cases to think through. The empty-tag branch and the timestamp format stay exactly as they are. No behavioural test is needed. Existing tests covering the tag format should still pass, and a formatter check on the file should report nothing.